The loose hex reader takes the output of `od -tx1` or `hexdump` without `-An` at face value. Every line begins with an offset made of hex-looking digits, so the addresses are checksummed as if they were data. The result is a wrong CRC with no warning. Such dumps should be recognised, in whatever pieces they arrive, and refused so the tool can say why. Plain hex must still be accepted.

Separately, an empty text is refused today, but `xxd -p` prints nothing for an empty file. An empty text should give the initial register, as text of separators alone already does.

Today `HexTextCrc::Feed` streams hex digits into the register and stops at the first character outside the hex-and-separator classes. `Finish` returns nullopt when a character was refused or when `chars_ == 0`. An od dump like "0000000 61 62 63\n0000003\n" contains only digits and separators, so it passes and the offsets become bytes. A dump with repeated lines left out does hit a refusal at the '*'. After that, Feed only gathers a little context past the refusal and then asks for no more. The reader therefore never learns that it is really looking at an address column.

Guessing from the first line alone is too weak, because "0000000 61" is also valid plain hex. I want a separate, constant-memory recogniser, `AddressColumn`, that is fed the same pieces and answers only at the end. Keeping it apart from the CRC loop means the register logic stays untouched. HexTextCrc only consults it in two places. In Feed, after a refusal, it keeps asking for input while `address_.possible()` holds. In Finish, it returns nullopt when the recogniser says yes, and it records that in `addressColumn_` so callers can tell the two refusals apart. The `chars_ == 0` test goes away, so an empty text now yields the initial register.

The rule needs to be strict so that ordinary hex is not mistaken for a dump. Every non-blank line must start at its first character with an offset. The first offset is 7 or 8 digits, and later ones are never narrower, since od and hexdump widen the column once the addresses need more digits (od's octal column already past 2 MiB). I do not know the base in advance, so I read each offset in bases 8, 10 and 16 at once. A base drops out when a digit does not fit it or when the offsets fail to advance correctly. Between two data lines the next offset must grow by exactly the bytes of the line before. After a "*" line it must grow by a multiple of them, at least twice. I count bytes per group as (digits+1)/2, so groups like hexdump's "6261" count as two bytes.

The last line, which holds the address alone, is awkward with word dumps. With `hexdump` or `od -tx2` on odd-length data the final word is padded. The growth is then at most the previous line's bytes, and more than those bytes minus its widest group. Nothing may follow that line. A "*" with no data line before it rules the text out, and so does a second "*" in a row. Text that ends on a "*" does not count as a dump. Blank lines, '\r' and other separators pass freely. An offset longer than 16 digits rules the text out, which also keeps the values within 64 bits. One line proves nothing, so at least two offset lines are required. `Finish` also has to close a last line that has no trailing newline, counting its pending group.

The header comment should state plainly what the reader cannot detect. An `od -An -tx2` word dump is indistinguishable from byte text and would be read in the wrong byte order. The comment on `Finish` needs rewording for the new empty-text behaviour. The old test that expected empty text to be refused has to change, and any caller that relied on that refusal still needs a look.

Tests should feed each sample in pieces of 1, 2 and 7 bytes as well as whole, so that state carried across piece boundaries is exercised. The samples should cover od with octal and decimal addresses, CRLF, missing final newline, repeated lines inside and at the end, hexdump padding, the column widening past 256 MiB, 8-digit starts, a dump cut short, and one starting past zero. Each must be flagged as a dump. Empty and separator-only texts must give `CrcInit` with size 0, and plain hex that merely looks like an offset line must still be accepted.